When a user hand-edits the target folder and leaves off the trailing slash, the output paths that get logged and checked for length no longer match the files the conversion engine actually writes. The engine adds the missing '/' itself, but the planned paths glue the folder straight onto the file name, e.g. "outreport_1.png" instead of "out/report_1.png". The log then shows wrong output paths, and the too-long-path check measures a string one character shorter than the real one. Planned paths should join the folder exactly the way the engine does, whether or not the folder ends in a slash.

Today ConvertDocumentPages builds every planned output path by concatenating doc.folder with a name and an extension. That happens in each naming mode. For the multipage TIFF it appends sourceName plus ".tif". For colour plates it checks the "_c" variant of each numbered page. For pattern naming and for default numbering it logs either the first name, or a first-to-last range, and builds the per-page planned path. The struct comment for DocumentNaming promises that folder ends in '/', and the code trusts that. A target folder that the user edits by hand can break the promise. The engine copes by appending '/' itself, so conversion still writes to the right place. Our own strings go wrong, though: the kTagOutput log lines are wrong, and OutputPathTooLong is given a path that is short by one character. Near the limit that could let through a path the engine then cannot write.

I could fix this where DocumentNaming gets filled in, making every caller normalise the folder. I don't know every place that builds one, and the function that computes paths is where the rule matters. So I will normalise locally at the top of ConvertDocumentPages. I make a copy of doc.folder and add '/' if it is non-empty and does not already end in one. Every later use of doc.folder in this function then switches to that local folder. This covers the TIFF planned path, the DefaultOutputLogText calls in the plate and default branches, the plate long-path check, the pattern log text for both the single-page and range cases, and the per-page planned path in the final loop. If I miss even one, the log and the check will disagree again, so I will check carefully that none remain. The header comment on DocumentNaming::folder must change too. It should say that a missing final '/' is added, as the engine does, so nobody relies on the old promise.

Edge cases: an empty folder stays empty, and I don't invent a "/". Whether the engine treats an empty folder the same way probably needs a look, but prefixing a slash would turn a relative name into a root path, which is clearly worse. A folder that already ends in '/' is left alone, so the normal case doesn't change. I only check for '/'. A backslash-terminated folder would still get a '/' added. That matches the stated engine behaviour of appending '/' to a folder without one, but I should confirm the engine really checks only '/'.

What I pass to the engine is not touched here. The engine already receives the folder and does its own joining, and the names it gets are unchanged. Only our planned strings move into line with it.

A test should run each naming mode with a folder lacking the trailing slash. It should assert that the logged kTagOutput text contains the folder, a single '/', and then the file name. It should also assert that the same output appears when the folder already ends in '/'. A long-path test should pick a folder and name whose joined length sits right at the limit. Without the slash the path should count the added character, so the TooLong hook fires exactly when it would for the slash-terminated folder.